The screen-layout tests hard-code exact presentation details: the label, tick and title sizes for each screen-resolution class, the bar and label unit arithmetic, and the face, colour and box of the axis numbers, including when the condensed face is used. Any adjustment to fonts or sizing breaks them even when the graph still lays out correctly. Related printed-graph, legend, scale-number and data-printout tests pin details the same way. The suite should stop pinning these specifics here and keep the tests that check layout behaviour.

Two tests in this file assert cosmetic constants rather than behaviour. FontSizesFollowTheScreenClass rebuilds the sizing formulas by hand in its comments and expects LabelFontSize 9, TickLength 4 and TitleFontSize 9 for the 1600 class on an 800 by 600 window. For the 1024 class it expects LabelFontSize 8 and BarUnit and LabelUnit equal to 656 * 30 / 10000 + 1 and 560 * 80 / 10000 + 1. NumberFontFaceAndColour expects the "0.00" label in "Times New Roman Bold", not underlined, white on an opaque black brush. It expects "Abadi MT Condensed Extra Bold" when CondensedFontAvailable is set, except on a 640 by 480 screen. These tests mirror the current arithmetic and font names, so they fail on any retuning without showing that anything is wrong.

I could rewrite them to match new values, but that would only copy the next set of constants into the test. I prefer to drop them and keep what describes behaviour. SmallWindowsKeepAPlot, which checks that a 400 by 120 window still gets a PlotHeight of 3, stays as it is. The same reasoning covers the matching cases in the other suites: the printer-option pen and font table, the floating-title print colours, the log-X legend test, the legend marker positions, the both-ends-outside segment clipping, the scale-number grid and alignment checks, and the data-printout heading placement. Some of that coverage, such as the clipping, may be worth restating more loosely later. That needs a separate look.

After the tests are gone, I should check whether helpers this file uses, such as FindText, FixedAxes or GraphViewState setup, are still referenced. If they are not, they may raise unused warnings and could be removed. The namespace closings must stay intact. The remaining tests should build and pass unchanged.